The harvest command reports each address it finds along with its kind, source and how it was found. It does not say what character encoding the page was in. Anyone who has to decode non-ASCII query strings or paths in those addresses has no way to know which encoding applies. The --json output should carry, for every link, image and embed, the encoding of the page it was found on.

Today AddressCollector::read parses the page's JSON answer into links, images and embeds. For each list, toVias maps the per-address vias and returns false on a mismatch, and read then returns Unreadable. After that it reads "truncated" and compares "generation". Nothing about charsets is read. The page side probably needs to report them as a "charsets" object with "links", "images" and "embeds" entries. Per-address strings would be very repetitive, because a page's addresses nearly all share one encoding, or a few when frames differ. So I'll take them as runs of alternating count and charset, and expand them into one charset string per address into new linkCharsets, imageCharsets and embedCharsets fields.

Unlike vias, a missing or short charset entry shouldn't make the whole answer unreadable. The encoding is auxiliary, and an older or truncated answer should still yield its addresses. So the expander fills whatever the runs don't cover with empty strings. It stops once it reaches the address count, ignores a trailing odd element, and treats zero or negative counts as contributing nothing. The struct needs the three new lists. The record type needs a Charset field filled from them, and recordLine adds "charset" to the JSON, with usage text updated in both languages. Tests should pin down how runs expand: exact coverage, runs longer than the list (truncated), runs shorter (padded with empty), an absent "charsets" key, and that vias still fail as before.